Matching a region or other row by name fails when the name came from an exchange document. The documents write German umlauts and ß spelled out ("ae", "ss"), but the file may store the letters themselves, so lookups outside the XML writer cannot compare names the way the documents spell them. The same spelled-out form should be reachable from anywhere that compares names.

Right now the umlaut table (ä→ae, Ä→Ae, ö→oe, Ö→Oe, ü→ue, Ü→Ue, ß→ss) lives inside ValueToXMLText as a function-local static. It is applied only when spellOut is true, after the value has been turned into text. Nothing else can reach it. The import code and the origin handler are moving to natural-key matching, and that matching probably has to fold a stored name into the documents' spelling before it compares. So the spelling has to be available on its own.

I'll move the table and loop into a free function in modTools, SpelledOut(QString), declared in the header next to ValueToXMLText, and have ValueToXMLText return spellOut ? SpelledOut(std::move(text)) : text. Taking the QString by value lets the caller move it in and keeps the copy cheap. Output must stay the same for both spellOut values, and the spellOut=false scratch file must still keep every letter. A test should check each of the seven letters, a mixed-case word, text with no umlauts coming back unchanged, and ValueToXMLText giving the same output as before for both flag values.